Counting patterns on graphs with large node ids or many nodes is far slower and uses more memory than it should, because the running total is sized by the largest node id, not by what the count can actually reach. The total should be sized by a real bound, and the memory estimate should stay accurate.

In Miner::count the accumulator PatternCount total is built with std::max(max_node, 0) as its width. Taking that argument as a bit width, a graph with millions of nodes gets a huge number that is almost all zeros. Every addition from search_from then probably walks that whole width, so the cost grows with max_node rather than with the component sizes. A tighter bound exists. A component of k nodes has fewer than 2^k patterns, and there are fewer than 2^32 components, so the sum stays below 2^(k+32) for the largest k. frames.size() already bounds k, since the search depth is at most the component size. So I size the total as frames.size() + 32.

The frame record is probably growing to 32 bytes alongside this, so kBytesPerDepth must go from 24 + 12 to 32 + 12. Otherwise the up-front memory refusal underestimates. A test should check an exact decimal count on a sparse graph with a large max_node, and on one large component where the count nears the width limit.